The database layer supports only five engines: Access, SQL Server, Oracle, MySQL and SQL Anywhere. We want SQLite, reached through the SQLite3 ODBC driver, to work as a sixth engine. It should register like the others, be found by name ignoring case, and handle connection strings that have a database file but no user or password. That lets projects keep a local, file-based database.

Right now RegisterControllerClasses fills a TqvDBList with five controller classes, in the order of the engine lists. The DBList tests pin that order and expect a count of 5, both after a second registration and when a controller was registered earlier and wins. Once SQLite is a row in the engine tables, with its connection info, dialect, parser, TqvSQLiteMorwen and TqvSQLiteDBResController, registration goes through those rows. So the list becomes Access, SQLServer, Oracle, MySQL, SQLAnyWhere, SQLite. In these tests the expected names get "SQLite" appended, GetNames should give 6 entries, and both Count checks become 6.

I keep SQLite last so the existing order stays as it is, and the "registered first wins" case still puts SQLServer in front. Elsewhere, SQLite has no user key, so ConnectionValue must return empty for an empty key. The connection-string fuzz check also skips the user and password fields there and compares the database file instead. Tests named after "five engines" get renamed so the count does not end up in their names. The tests should pin the full ordered name list, the count after registering twice, and that lookups such as Find("mysql") still work without regard to case.